A report from a scan that was stopped partway, or whose file was cut off at the end, cannot be opened today. The reader rejects it as damaged ("the report ends inside <TestGroup> … the scan did not finish, or the file was cut short"), so nothing can be read, summarized or redacted from it. Such a report should instead be read as far as it goes, marked incomplete, and able to say where it stopped: before the first group, or in which group. Written back, it should hold exactly its whole lines and nothing the scan never wrote. A line broken anywhere else in the file must still count as damage.

Right now the reader treats any report that ends inside open elements as an error. The SAX handler is built with the report's last line. When a fatal error or a failure lands on that line, `CutShort()` swaps in a cut-short message. The damage table pins this down with the "Loose" case, which erases everything after "Loose" and expects the "ends inside <TestGroup> of line 12" text. So a stopped scan is a fatal parse result, even though everything before the stop is well-formed and useful.

I want an ending inside open elements to count as a stop, not damage. The handler gets an end line, meaning the line past the report's last whole line. An end tag reported at or past that line just closes what the scan left open. An element whose text was cut is dropped with it, and only stray non-blank text is an error. A fatal error at or past the end line marks the report as stopped rather than failed. Elsewhere, failures keep their plain "line N: …" message. The handler can list its open elements so the write-back knows what it must not close. This is better than keeping the cut-short error and adding a lenient flag. The reader already knows where the text ends, and a stopped scan is simply a normal report that ends early.

Edge cases decide the rules. A report cut right after the XML declaration should still be written back with its stylesheet reference, so at least two lines come out. A raw dump spans several lines: its first line, then two more up to its end tag. If the cut falls between those lines, the whole result goes, because a partial dump is not a value. So the write-back drops back to the dump's first line. A partial last line, such as half a `<TestName` tag after the final line break, is part of the stop and disappears. A line cut short further inside the file is still damage, and so is a broken last line like a closing root tag without its `>`. Both must report "r.xml, line …". The old "Loose" entry therefore leaves the damage table and moves into this new case.

The writer has moved out of the redact command into its own header, so this test includes `report_writer.h` instead. The redact tests in the other test file go with it and probably belong with the redactor now. The round-trip test duplicates a temp-folder dance. I'll pull that into a `WrittenBack` helper that writes the report, reads it back as UTF-16 lines after the byte-order mark, and optionally returns the stylesheet's first bytes. That lets the new loop reuse it on every cut.

The tests should pin several things. First, cutting after every line, with and without a trailing partial line, always parses. In those cases `report.complete` is true only for the full file, and the written lines equal the kept lines, under the two-line floor and the raw-dump rule. Second, `IncompleteText` gives "incomplete: stopped before the first group" up to the end of the header. It gives "incomplete: stopped in group 1" once a group opens, adds ", Panel" once the group name line is in, and is empty for the whole file. Third, the in-file damages above still fail with a file-and-line message.

One existing expectation also moves. For the first test of the second opened subcategory, the parts now include `kHasName` along with the description and number. I need to check that this follows from how the reader now records parts, not from an accident of the refactor.